The test for a failed flash erase sets up its mismatched key in the program's key table. The program now takes the key it offers from the chip's record, so the test should put that mismatch in the record to check that a refused erase still shows as a failure.

Today the test configures USER2 on the simulated chip through OV_CMD_USERX_OP. It then writes a different key into `w.m_keyTable[0]` so that the chip refuses the program's key. After that it injects a failure status for FlashErase. The surrounding code now looks up partition keys in `m_chipWork`, for example through `KnownPartitionKey`, `SettledKeyOfId` and `ChipRecordNameOf`. The key table is probably no longer where the key for this partition comes from, so the old setup may not produce the refusal the test describes.

I will set up the record instead, through `m_chipWork.Update` on `g_channels[0].ucidNow`. The record must first know that partition 1 was sent with the same setting the chip was given, {4, 0, 0x10}, and that the chip answered it. Then `KeyHeld(0, …)` can give the record a key the chip does not hold. I wrap the call in ASSERT_TRUE because `Update` reports whether the record kept the change, and a silently dropped update would make the test meaningless. I use `ucidNow` and not `ChipRecordNameOf` on the assumption that this chip reports a UCID, so the two names should match; that needs a check. The rest of the test stays as it is: the injected erase status and the check that the failure is shown.